Per-tab state is scattered across the code. The page script keeps its own array of top-level navigation counts indexed by tab number. The dialog queue and the main window reach browsers, page widgets and address boxes through separate pool and address-bar objects, each indexed by number. Tab state should live together in one place, reachable from a single tab. That keeps components from each keeping parallel per-tab arrays and from getting out of step with one another.

Today PageScript holds a BrowserPool reference and a std::array of navigation counts sized kTabCount + 1. The constructor loops t from 1 to kTabCount. It connects each browser's beforeNavigate to a lambda that bumps m_navigations[t] on top-level navigation. runPageScript snapshots that count before asking the browser for markup containing kPelscriptWord. It drops the markup if the count has moved by the time the callback runs, so a script from a page the tab has already left never executes.

Now that a TabCollection groups each tab's browser, page widget, address box and state, the counter belongs in the tab's own state as a navigations field, not in a private array here. The constructor can then iterate the collection directly. The lambda captures the tab by reference and keeps the browser as the connection context, so the reference only matters while that browser lives. Probably the tabs sit in stable storage for the window's lifetime; I still need to confirm that. The staleness check stays the same: compare the snapshot against the tab's current count. Lookups go through m_tabs.tab(tab), so that accessor has to accept the same 1-based numbers callers pass.

Alongside this, the header swaps the browser_pool include and <array> for tab_controls.h and changes the member. MainWindow builds a TabCollection in place of the pool and the address bar. PageDialogQueue takes the collection and uses the tab's page() and browser(). A test should pin down that a top-level navigation between the markup request and its arrival suppresses the script. It should also check that a subframe navigation does not.